The ProcessorFramesStartNoGlRenderer test under Xvfb creates its background layer as a plain "cg" leaf named "bg" that has no image file behind it. A leaf without a file is an error, so the test fails or fails for the wrong reason. It should set up a window-sized layer that needs no image file, so that the test checks only that frames are composed and presented without a GL renderer.

Right now the test sends "cg" with path "bg", num 0, and a 160 by 120 size. A path with no trailing slash is a plain leaf, and a leaf has to load an image. No image file exists in this test environment, so the command probably errors out before Idle, Install and Start ever run. The test is meant to check the present path when there is no GL renderer, not asset loading. Adding an image fixture just for this would be extra weight and would test something else.

A trailing slash on "bg/" makes the layer a group. A group still gives the compositor something at the window's size to compose and present, and it needs no file. I am dropping num and adding order 1 so the group has an explicit stacking position. I still need to check that groups accept w and h. The test should still pin that frames start and present with showFirstFrame on, and a short comment will record why the layer is a group.